If service startup fails partway through, for example when the mesh roles fail to start, shutdown still leaves the mesh readiness state set. This happens whenever no server task set was recorded. Shutdown should always clear readiness, so a failed start does not leave the node reporting mesh as ready.

In shutdown_supervisor, after taking mesh_core and cancelling mesh_token, the code only does anything more if server_tasks was set. Joining the tasks, calling reset_mesh_readiness and logging "mesh supervisor shutdown complete" all sit inside that branch. Startup is now a coroutine that starts the Admin API and the network monitor, then calls start_mesh_roles, and on failure run_start calls shutdown_supervisor. If role startup fails before its task set is stored in server_tasks, the readiness reset is skipped, and whatever start_mesh_roles already marked probably stays marked.

I'll split the branch. Join the tasks only when they exist. Reset readiness whenever core->supervisor exists. Keep the completion log tied to tasks, because without tasks there is nothing to report as shut down. I need to check that reset_mesh_readiness is harmless when nothing was set. A test should fail start_mesh_roles before it stores server_tasks, then check that readiness is cleared after shutdown_supervisor.